When the logger controller shuts down and a slot fails while closing, the error is never reported. The failure surfaces inside the slot's destruction, where the existing error handler cannot catch it, so shutdown can abort the program instead of finishing. Shutdown should tear down every slot even if one fails. Any closing error should be recorded in that slot's own log, so it is clear which slot failed. The controller's log should still be flushed at the end.

In the `TLoggerMain` destructor I loop over the slots, and each one is torn down by calling `slot.reset()` inside a try block. The catch writes "Error closing slot: %s" through `AddLogMessage`. The flaw is where the failure happens: the real closing work runs inside the slot's destructor, which `reset()` calls. Destructors are implicitly noexcept, so an exception escaping one calls `std::terminate`, and my catch never runs. The handler only looks like it protects shutdown. Even when it does fire, the message goes to the controller's general log with no hint of which slot failed.

The fix is to move the fallible work out of the destructor into an explicit teardown step, `slot->Destroy()`, and call it inside the try. The catch then writes `e.what()` through `slot->LogMessage`, so the error lands in the failing slot's own log. After the try/catch I call `slot.reset()` unconditionally, so the object is released whether or not teardown threw. I still need to check that the slot class offers `Destroy` and `LogMessage` in this form, and that its destructor no longer does anything that can throw. Otherwise the same terminate risk remains. After the loop, `fSlotInfo.clear()` and `fLog.HandleLogPending()` run as before, so pending messages are still flushed.

While I'm in this file I'm also applying the formatter's output to the queued `invokeMethod` calls, the timer constant comment and the access-level ternary. That is purely layout and does not change behaviour. A test should build a controller whose slot throws during teardown, then destroy the controller. It should check three things: the process survives, the error text shows up in that slot's log, and the other slots are still torn down and released.